The array header's comments are plain `//` text, so the project's generated API reference has no entry for this file. The handle types, their members and constructors, and the allocate and free templates are missing from it. The two plain functions that give element and row-pointer widths are also not exported, so a program linking against the library built as a shared library probably cannot resolve them. I want the whole header to appear in the generated reference, documented member by member. The allocation failure behaviour should be stated precisely, and both functions should be callable from a shared build.

The header declares `ElemSize` and `RowPtrSize` as ordinary out-of-line functions. Everything else apart from the type-code constants `ArrInt32` and `ArrDouble` is class or function templates: `Array1D`, `ArrayRow`, `Array2D`, `FreeArray1D`, `GetArray1D`, `FreeArray2D` and `GetArray2D`. All the explanation sits in `//` comments. The file-level notes cover rebased handles, the spare element below the lowest subscript, wrapping 32-bit subscripts and the row-table layout. A documentation generator ignores `//` comments, so none of this reaches the reference. Several members have no comment at all: the constructors, `operator[]`, `operator bool`, `operator==`, and `ArrayRow::ColLo`.

For documentation, I turn the block at the top into a `///` comment opened with `\file`, so it attaches to the file and not to the first declaration after it. I give each data member a trailing `///<` comment and each function a leading `///` comment. The type codes `ArrInt32` and `ArrDouble` get the same trailing form, with their descriptions folded into them. I prefer this to rewriting the notes as prose elsewhere, because the existing text is already accurate and belongs next to the code. The new one-line comments must say only what the code does. `operator[]` does no bounds check, since the handle stores only `Block` and `Lo`, or `Table`, `RowLo` and `ColLo`. A handle is null when `Block` or `Table` is null. The `nullptr_t` constructor exists so that a handle can be set to and compared with `nullptr`.

The allocation templates deserve a closer statement, because the old wording "or returns null after the report" is vague. `GetArray1D` has two null outcomes. In the first, the block cannot be had or its element count does not fit in 32 bits, and the heap's report comes first. In the second, `T` is not `ElemSize(type)` bytes wide or the code is outside 0 to 9, and the function returns null without allocating and without reporting. I name the report `AllocErrMsg`, but I still need to check that this is the routine in `routines/Heap.h` that actually does the reporting. `GetArray2D` can fail on either the row table or the element block, and it checks type and code the same way, so its comment can refer to `GetArray1D` rather than repeat the rule.

For linkage, the templates are instantiated in the user's own code and need no export. Only `ElemSize` and `RowPtrSize` cross the library boundary, so they get the project's export macro from `QuilExport.h`, and the header has to include that file. The sibling headers for `SVect`, `SMtrx` and `SMtrxNN` need the same treatment on their classes, along with the same comment conversion. Their nested exception structs and members also need per-member comments. The macro must expand to the export form when the library is built and the import form when it is consumed. I should confirm the build defines the right symbol for each case.

No behaviour changes. The subscript arithmetic, the swapping of reversed bounds, and the release order (element block, then row table) all stay the same. The only risk is a comment that states more than the code does, so I keep each one to what the bodies and signatures show.

Tests should pin down three things. First, the documentation build lists this file and every handle member without warnings about undocumented entities. Second, a small program linked against the shared library can call `ElemSize` and `RowPtrSize` and gets 4 for `ArrInt32` and 8 for `ArrDouble`. Third, the documented null cases hold: a mismatched `T` or a code outside 0 to 9 gives null with no report, and a count too large for 32 bits gives null after the report.